Form1 is one large window class. Every control, timer handler and setting hangs directly off it or off a flat controls() bag. Callers and tests reach into all of it at once, so no one can tell which part owns what. Form1 should be split into separately owned areas, such as the sheet, menus, settings and calculation, and the tests should reach each area through its owner.

Right now this test builds its list of panel boxes by expanding TALVENOR_PANEL_BOXES with a macro. The macro calls form->box(name) for each entry and pairs it with the stringified name. Form1 is being broken up, and box lookup is moving to the sheet, so Form1 itself will no longer answer box(). The other callers change the same way: fillEveryField calls form.sheet().box, and SetUp code uses form->sheet().shejin() and similar. I could keep a forwarding box() on Form1, but that would keep the wide surface the split is meant to remove. So the macro should call form->sheet().box(QStringLiteral(#name)) directly.

With the longer call the macro line runs past the line width. I'll continue it with a backslash, which is harmless as long as nothing follows the backslash. The test still has to pin down that each named panel box resolves to a non-null TextBox. The ASSERT_NE on named.front() checks this for the first entry.